The edit-member and delete-member forms each carry their own copy of the same handling for picking a row and clicking a column header: a busy pointer, failure skipping, and a check for an empty selection. Fold these copies into one shared place so both forms behave identically and future fixes land once.

Today frmEditMem and frmDeleteMem each implement lvMember_Click by setting Pointer::Busy, running a skipOnFailure block that reads lvMember->selectedRow(), returning early when it is empty, filling their own labels, and then restoring Pointer::Default. Their lvMember_ColumnClick handlers repeat the busy/skipOnFailure/columnClick/default sequence word for word. The helper file already holds fillFromRoll with the same pointer pattern, so it is the natural home for these too. I'll add one helper that takes the list and a callback receiving the chosen row, calling it only when the row is non-empty, and another that sorts by column.

A std::function parameter is fine here, since these are click handlers and the cost does not matter. The header needs <functional>. frmDeleteMem then no longer uses Pointer directly, so its include can go. frmEditMem should be checked for the same. A test should pin down three things: an empty selection never calls the callback, a throwing callback still restores the default pointer, and a column click still sorts.